When output is shown, the editor's scroll bar is sized only from the paragraphs that have been laid out so far. It comes out too short and jumps as the user scrolls. The document height should always reflect the full line count of the shown text, so the scroll bar is right from the start.

The test outputShownWhenSeen loads the golden two-pairs.pro file, shows it in the output widget, and compares only the plain text. Nothing checks what the document layout reports as its size. The widget's layout probably sizes itself lazily, counting only the paragraphs it has actually laid out. So the height reported through documentLayout()->documentSize(), which drives the vertical scroll bar, is too small until the user scrolls through everything. The fix belongs in the layout used by the output widget, probably in another file. It should count the lines of paragraphs that are not laid out yet instead of ignoring them.

The test should pin down that the document height, in line units, equals the number of newlines in the shown text plus one. The "ok" and "strip" roads leave the widget empty, so the check runs only when the document is not empty. I need the QAbstractTextDocumentLayout include for this.